The covariance product in the GLS code, cov_times, multiplies spectra by the power-law filter H, and by its conjugate, with two handwritten loops. The spectral code already does the same complex products in its own private helper. Having two copies invites drift, and the GLS path cannot use any faster version of the spectral helper. I want the GLS covariance product to use the one shared spectrum multiply, with the same results as the scalar form, so both paths stay consistent and share any speedup.

Today cov_times, for each power-law component c, multiplies w.spectrum by conj(H) into w.grid_in. It then inverse-transforms, zeroes the wrapped tail past N, and forward-transforms. Next it multiplies w.grid_in in place by H. Both multiplies are inline loops over j < M. The spectral file has a static times_spectrum(X, H, conjugate, m, out) that computes exactly these two products: conj(H) when conjugate is set, H otherwise. I plan to make that helper public as nms_times_spectrum, declare it in the shared header with a note that out may alias X, and give it an SSE2 path. Then cov_times calls it twice: once with conjugate 1 from w.spectrum into w.grid_in, once with conjugate 0 in place on w.grid_in. After that the loop variable j is unused and goes.

Aliasing is the edge case I have to respect. The in-place call works only because each output pair depends only on its own input pair, and both are read before the store. The scalar form in the helper reads zr, zi first. The SSE2 form loads z before it stores. Rounding should match the scalar form. The SSE2 path takes zr hr plus (±zi) hi, and the imaginary part as zi hr plus (±zr) hi. Each product and sum rounds once, and multiplying by −1 is exact, so the results should agree bit for bit. That holds as long as the compiler does not contract anything into FMA; I should check the build flags.

A test should compare nms_times_spectrum against a plain scalar reference, for both conjugate settings, out of place and in place (out == X), on odd and even m. It should also check that the cov_times output does not change on a small GLS case.